In the printer-not-ready job test, the expected sequence of message boxes is written as one long chained call. It overruns the line width and makes the two "[111]" / "[9]" rounds hard to tell apart. It should be readable without changing what is expected.

The test PrinterNotReadyCopiesFileOnceAndAbandonsOnNo queues four expectations on `boxes` in a single chain. The sequence is "[111]", then "[9]" answered Yes/Yes, then "[111]" again, then "[9]" answered No/Yes. On one line the two retry rounds blur together, and the line is longer than the formatting used elsewhere. Similar long lines are being wrapped in other files: a messaging test's chained Expect and a long `if` return in JobInputFile::Open.

I plan to split the chain into two statements, one per round, and not just wrap it at a dot. Each statement then reads as "not ready, answer Yes" followed by "not ready, answer No". This relies on Expect calls on `boxes` accumulating across separate statements the same way they do in one chain. Chaining returns the same object, so probably it does, but I still need to check its signature. No behaviour changes, so the existing assertions on FM_err.txt and Tick() stay as they are and must keep passing.